Several places in the code each carry their own small memcpy helper to turn a float into its raw bit pattern and back. The copies differ slightly in form. The conversion should live in one shared place, so that Measure's "no value" check and the tests all compare bits the same way.

Today Measure has a file-local bitsOf in an anonymous namespace that memcpys the float into a uint32_t. hasValue compares that pattern with the one of NO_VALUE. The comment explains why: NaN never compares equal, and -666.666 may arrive rounded differently, so only the exact bit pattern means "no value". The measure tests, the LSingle tests, the simulator and the protocol readers repeat the same memcpy between them, in both directions. The simulator also has its own floatBits and bitsFloat. I want one header, base/floatbits.h, with floatBits and floatFromBits in mirel_varno.

The simulator can pull both in with using-declarations rather than keep its own. Then hasValue calls floatBits, and the cstring include and the local helper go away. The behaviour must not change. Comparing exact bits is the point, so I should not reach for a float compare or a tolerance. The existing test still pins 0xC426AAA0 as the pattern of NO_VALUE and as what an empty Measure's scaledValue returns. The LSingle limit patterns stay fixed to exact bits too.